Adding a draw from the command line only ever appends it to the end of the history, even when its date falls earlier. If the history then fails to save, the index files already hold the draw, and they have to be deleted and rebuilt at the next start. Importing draws and creating a lottery from a file each handle saving, restoring and rebuilding in their own way. One consistent way to change the history is wanted, so that a reader never sees a history without its index. Draws should land in date order. A same-day or duplicate draw should be caught before anything is written.

Today `Session::AppendDraw` pushes the entry onto `state_.draws`, integrates it incrementally with `IntegrateDraws(state_, false, false)`, widens the date range from the parsed entry date, and sets `historyChanged`. Saving happens separately in `SaveHistoryIfChanged`, which vouches for the index only once the history is written. `RebuildFromDraws` recomputes the date range, resets the counting tables and fully reintegrates. The import path juggles `historyChanged`, restores the previous draws and set-aside lines by hand when the save fails, and then calls `RebuildFromDraws`. So there are three sequences of lock, integrate, save and marker, and the add path integrates before it saves. That is why a failed save leaves index files out of step with the history.

I want one `Session::ChangeHistory` that takes the complete new draw list and the set-aside lines. It holds the folder exclusively and delegates to a store-level `bw::ChangeHistory`, which is meant to withdraw the marker, save, bring the tables and index up to date and write the marker last. Afterwards it drops the derived data and falls back to today's day number when no draw dates exist. It returns a `HistoryChangeResult` that callers can inspect. Adding a draw then becomes a matter of building the new list. `PlaceNewDraw` runs `PlaceDraw` against the current draws, and `AddDraw` inserts the entry at the placement index. I chose to construct a full list rather than keep an incremental append path, because an insert in the middle cannot be integrated by appending anyway.

Set-aside lines need care. Each one records `entriesBefore`, so any line whose count is strictly greater than the insertion index moves up by one. A line exactly at the index stays before the new entry. The import and the create-lottery paths change to call `ChangeHistory`. The CLI add command has to check `PlaceNewDraw` first: it refuses a SameDraw outright and refuses a SecondOfDay unless `--same-day` is given. Tests should cover insertion into the middle of the history, set-aside lines at, before and after the index, a failed save leaving the index unvouched, and the empty-history date fallback.